Each return to the home tab rebuilds the screen, and the home feed then throws away what it had and runs every catalog search again. The user sees the loading state and placeholders once more, and the same queries go out. The feed should remember what it found for the rest of the session. A screen made again with the same user and preferred artists should show that at once without asking. A load that found nothing should not be remembered, so the next return tries again.

Today HomeFeedController holds its results only in its own models. In sourcesChanged it compares the load key (the user and the preferred artists' ids) with m_loadKey. The key is empty on a fresh controller, so every new screen bumps m_generation and calls load, and that fires all the catalog queries. The cause is that the results live as long as the controller, and the controller lives as long as the screen. I want the results to outlive the screen. Giving the screen a longer life instead would be a change to the QML, not to this class. Instead, the Sources struct gets a shared slot holding the last finished load's results under its key. The app side can supply one slot per application. Tests can pass their own slot or none, since it defaults to empty and the controller must cope without it.

When the key matches the stored one, I still bump the generation so any load in flight gets superseded. Then I fill the models, end loading, and emit loaded, all without querying. The stored lists are the full results, and the display limits are applied when shown. A load where quick picks, releases, playlists and sections all come back empty is not stored. A superseded load must store nothing either, and its existing early return covers that. The tests need three cases: same key shows the kept results with no new queries; changed artists asks again; a first load that found nothing asks again. A screen-level check should confirm that reopening shows the same quick picks and sends no queries.